Pre-tokenization copies every piece of text at least once, and often twice, even when a step leaves the piece whole. Metaspace and ByteLevel copy their input first, and every splitting step builds each output piece as a new slice of its input. With long texts this means full copies of the character and alignment buffers at every stage, and the cost grows with text length. That matters now that long texts are meant to be encoded cheaply. Pieces that pass through a step unsplit should reach the output without being copied. Ids and offsets must stay exactly as they are today.

Right now `each_piece` iterates the pieces as `const Piece&`, so no step can take ownership of what it is handed. `split_on`, `split_regex` and `CharDelimiter` pass the const piece to `split_piece`, which takes `const Piece&` and can only emit slices, and those are fresh copies. Metaspace and ByteLevel start their lambdas with `Piece p = in;` because they need to mutate: ByteLevel prepends a space, and Metaspace rewrites spaces. So even a piece that ends up unsplit gets copied on the way in and copied again by `slice` on the way out.

The fix is to let `each_piece` hand out a mutable `Piece&` and document that `fn` may take it over. This is sound because after the loop the input vector is replaced by `out`, so nothing reads the originals again. With the signature of `split_piece` changed to `Piece&&`, the common case of a single kept cut covering the whole non-empty piece can push the moved piece straight into `out`. Metaspace and ByteLevel can then drop their local copy and work on `p` directly.

I considered an alternative: keep `const Piece&` everywhere and only add a whole-piece fast path inside `split_piece` that still copies. That saves the slicing arithmetic but not the allocation, which is the actual cost. Move semantics is the only way the buffers survive untouched.

Argument order needs care. At every call, `cut_chars(p, ...)` and `cut_regex(p, ...)` read `p`. If I wrote `split_piece(std::move(p), cut_chars(p, pred), ...)` it would still be fine, because `std::move` is only a cast and the parameter is a reference. But it reads as if `p` were used after a move, and it invites a later change to a by-value parameter that would break. So I compute `cuts` into a local first and then call `split_piece(std::move(p), std::move(cuts), ...)`. Whitespace only changes its lambda parameter type, and its body can stay as it is.

The edge case that matters is offsets. A slice sets `orig_start` from `original_range` over its span. So when `split_piece` moves the whole piece, it must set `piece.orig_start = original_range(piece, 0, size).first` first, or the result would differ from what slicing gave. Empty pieces must still be dropped, which is why the fast path requires `!piece.chars.empty()`. The header declaration of `split_piece` has to change to match. `split_added` and `encode_piece` in the tokenizer benefit from the same move-through treatment, and `split_added` needs the same `orig_start` adjustment. `encode_piece` should take its piece by value so callers can move it in. Any other caller of `split_piece` probably needs a look, since a const lvalue will no longer bind.

Tests should pin down that encodings are unchanged. That means the same ids and the same offsets for texts that go through Metaspace (with and without split), ByteLevel with and without a regex and with `add_prefix_space`, CharDelimiter, Whitespace, and regex Split in each behaviour. The most important cases are pieces that are never cut, with normalizer alignment that is not the identity, so that a wrong `orig_start` would show up. Adjacent pieces after a delimiter must keep their offsets too, and empty pieces must still be dropped.